Several table-driven tests in the typed barcode test file check a whole table of inputs inside one TEST body, looping over local case arrays. These are the check-digit values, DPD tracking number normalisation and BIC3 normalisation. When one row fails, the report shows only a single failing test plus the streamed input text. The other rows still run, but you cannot see or filter them separately. Each row should become its own named test case, with readable names that say what the row covers. Failures should then point straight at the behaviour that broke, and a single row should be runnable with a gtest filter.

Right now CheckDigit.Mod3736Values, TrackingNumber.NormalisesOrRaises and Bic3.NormalisesOrRaises each declare a local Case struct and a const array, then loop over it with EXPECT_EQ, adding c.text or c.in to the message. gtest counts all of that as one test. A failure shows up under that one name, and I can only tell the rows apart by the appended input. For inputs like " 1234567890123" or "%00750010123456789012310 250", that output is awkward to read. The same file already has a better pattern: CheckDigitRefuses is a TestWithParam over kRefusals, with a lambda that turns info.param.Name into the test name.

I'm converting the three loops to value-parameterised suites. Each case struct moves to namespace scope as TCheckDigitCase, TTrackingCase or TBic3Case, and gains a leading Name field. Each loop body becomes the body of a TEST_P on a fixture class: CheckDigitValue, TrackingNumberRow and Bic3Row. The tables become namespace-level arrays instantiated with ValuesIn under the prefix "Rows". I'm not copying the inline lambda into each instantiation. The project has a shared row-name helper in the test support rows header, and the sibling Aztec test file is making the same move with test::RowName(). So I'll include that header and pass test::RowName(). I still need to confirm that the helper reads the Name member the way the existing lambda does. I'm leaving the existing kRefusals instantiation and its lambda alone, since it already gives each row a name.

The assertions themselves must not change. For tracking numbers, each row still starts from a fresh TDpdTrackingNumber holding "99999999999999888". Success rows still compare Barcode() and serviceCode() against substr(14) of the expected barcode. Raising rows still expect the exact class/message pair and an unchanged "888" service code. For BIC3, each row starts from the same percent-form barcode. It still compares BarcodeText() and checksum() against character 27 of the expected text, and on failure still checks that PartsOf is unchanged. The setup used to happen inside the loop for every row, so moving it into each TEST_P body keeps every row independent, exactly as before. I'm keeping the << c.in / << c.text annotations as well; they cost nothing.

Names have to be valid gtest identifiers: letters, digits and underscores only, and unique within each suite. "Empty" appears in all three tables, but each table is its own suite, so that's fine. I'm choosing names that describe the behaviour and don't encode the input. Examples are "FifteenthCharacterDroppedUnchecked", "LeadingBlankNotTrimmed", "WrongCheckCharacterKept" and "PercentFormTooShort". That way the comments explaining the odd rows stay meaningful next to the names. The String members built from u"" literals have to be fine in a namespace-scope aggregate. The loops already relied on them being copyable in a local array, so this should work.

The test names change, and anything filtering on CheckDigit.Mod3736Values or the old NormalisesOrRaises names would need updating. The new names look like Rows/TrackingNumberRow.NormalisesOrRaises/Empty. I don't know of anything depending on them, but a CI filter is worth a quick grep. The neighbouring tests TEST(CheckDigit, EveryValueHasItsCharacter), TrackingNumber.DerivedTexts and the Bic3 percent-form test stay as plain TESTs.

For verification, every row from the old tables must appear with the same input and expectations. That is seven check-digit rows, twelve tracking rows and eleven BIC3 rows. The test count should go up to match, and each row should show up individually in the test list under its chosen name.